The countdown, backfill, today-download and database-build dialogs each register themselves in global hooks that point at a stored owner window. This hidden wiring makes the callers' dependencies invisible and hard to test. Callers should instead pass the dialog they need, and the owner it opens over, explicitly.

Today the count-down dialog file keeps a file-level QPointer g_owner. InstallCountDownDialog stores the main window there and assigns the global CountDownDialog hook from platform/hooks.h to a lambda that opens ShowCountDownDialog over g_owner. The main window calls this install, and the other update dialogs do the same. Whatever runs the countdown reaches it through that global. I am dropping the install function, the g_owner pointer and the hooks.h and QPointer includes, and keeping only ShowCountDownDialog(owner, mode).

Callers now build the function themselves. MainWindow passes a count_down lambda over this into MainOnMinuteTimer. BackfillWindow hands RunBackfill a CountDownDialogFn that captures its parent in a QPointer, so a destroyed owner becomes null rather than dangling. The header declaration has to go too. It is probably worth checking that no other code still assigns or calls CountDownDialog. A test should pin down that the minute-timer countdown and the backfill countdown each open over the owner they were given.